Two things are wrong with how we intersect arcs in the pocket kernel. First, the arc–arc routine only ever hands back one point. The element search now wants every crossing of a pair, up to two, in order along the element, so the second one is lost. Second, deciding whether two circles merely touch is unreliable when one radius is much larger than the other, for example 1000 against 0.9. Near-tangent pairs get misjudged there, and the half-chord loses accuracy. I want all crossings of two arcs, and a touch test that means the same at any scale.

Today circle_circle_intersect picks the larger circle as the base. It computes the foot parameter a from the squared radii and then takes h2 = big/gap2 − a·a. That is the squared half chord divided by the squared centre distance. The touch decision is ltvl0d(h2) && h2 > vantu::kPocketTangentFloor, and a negative h2 means no crossing. arc_arc_intersect then validates the one or two circle points against both arcs and returns a single point. That point is either the one valid point or, when both are valid, the one chosen by first_along_first or first_along_second.

There are two problems here. h2 is a difference of two nearly equal quantities when the circles are close to tangent. With radii three orders of magnitude apart, big/gap2 and a² are both near 1, so most of the significant digits cancel. The second problem is that h2 is dimensionless, a ratio to gap². A fixed threshold on it therefore corresponds to a different physical distance for every circle size. A tangent test ought to be a length.

I'll rewrite the chord computation from how far the circles reach past each other. outer = R + r − gap is the overlap on the outside and inner = gap − (R − r) on the inside; both are positive exactly when the circles cross. The squared half chord is outer·(R + r + gap)·inner·(gap + R − r)/(4·gap²), which is a product of well-conditioned factors rather than a subtraction of squares. The radii go through fabs, because the direction may be carried in the sign elsewhere, but I should confirm that. A negative product, which happens when the circles just miss, clamps to a zero half chord.

The touch test becomes three comparisons against one length, which I'll name kTangentHalfChord. outer and inner must each be greater than −kTangentHalfChord, and half_chord must be less than kTangentHalfChord; then I return the foot as the single point. Real crossings need outer > 0 and inner > 0. Since d is not normalised, the offset along the perpendicular is half_chord/gap. Once that is done, the host tolerance include is no longer needed here. I prefer this over tuning kPocketTangentFloor, because no single floor on a ratio can suit both scales.

For the second crossing I'll add arc_arc_crossings, which fills up to two points. It puts first the point arc_arc_intersect would have given, then the other point if it is also valid. In the parallel case with shared ends it gives one point with status kCrossing. Both-valid ordering is the subtle part, because first_along_first may substitute an arc end for the circle point. So the "other" is whichever of p1, p2 is not pk_eq_pnt2 to the first. If that still equals the first, I report only one. arc_arc_intersect becomes a thin wrapper that takes points[0] when count is positive, so its behaviour for callers should not change beyond the new tangency rule. The header needs the declaration, and the element search still needs a look to make sure it consumes the two points in order.

Tests should check a few things. Circles of radius 1000 and 0.9 crossing at a shallow angle should give two accurate points. The same pair pushed within kTangentHalfChord of touching should give exactly one point at the foot. A clean miss should give none. Two arcs crossing twice should return both points, with the first equal to what arc_arc_intersect returns under each choice_mode. A case where an end is substituted must not produce a duplicate second point.